The per-entry statement switch in the routine checker has become one very long function. It mixes value checks (invocation and built-in argument counts, RETURN, SYSTEM_USER, COLLATE, NEXT/CURRENT VALUE, condition item numbers), cursor work (SELECT INTO, FETCH, positioned UPDATE/DELETE), CALL, and the data-change and session statements. That makes it hard to read and to change one area without touching the others. I want it split so each family of checks sits with the rest of its code, and every diagnostic, its text and the order of checks must stay exactly as they are now.

Today Checker::Entry sets the position, types the entry, records arguments, and for built-in values and invocations it runs Arguments and resets the position. It then falls into one switch that holds every case. That switch covers the value cases such as InvocationCount, the built-in argument-count loop over indices 1 to 42, the RETURN row-length comparison against aro::RESULTS, and the SYSTEM_USER and collate diagnostics. It also covers the cursor cases, the data changes with their trigger rules, and more. The file has grown beyond what anyone can read in one sitting, and the helpers for each family already live in separate files: values, cursors, calls.

I plan to give each family a member that handles its own cases and returns false for any type it does not own. The value family goes in this file, next to Returned and the other value helpers. The cursor family takes SELECT INTO, UPDATE/DELETE CURRENT and FETCH and goes next to Fetch. Call and result-procedure go next to Call. Whatever remains becomes the statement family. Entry chains the value, cursor and call members with short-circuit ors and calls the statement member last. I considered a table of handlers, but that would add indirection the code does not need. The bool-returning switches keep each case body exactly as it is. The in_trigger flag is only used by the statement cases, so it moves into that member.

Edge cases. In the value member, the condition-item range check from kPteClassOrigin through kPteMessageOctetLength has to sit in the default branch and return true itself. Without that, those types would fall through to the later families. Cases that only call break must still report that they were handled, so the function returns true after the switch. The families must not share a type. If one did, the first member in the chain would take it silently. Each new member also needs a declaration in the class header next to its family's comment. Along the way I can drop some unused constants in other headers (the 128-byte name lengths and kDecimalMaxPrecision), but I should first confirm that nothing still refers to them.

Tests should pin down that each diagnostic still fires for its entry type. The main ones are the RETURN count mismatch with ThreeDigits(results), RETURN in a routine with no results, the wrong built-in argument count, a non-integer condition item number (adt codes other than 3, 6, 7, 28), and NEXT/CURRENT VALUE inside a deterministic routine. They should also show that CALL, FETCH and the positioned changes still reach their handlers, and that a data change in a BEFORE trigger still gets its message.